Printer-mode rendering of TrueType text uses its own monochrome conversion path, separate from the one used for other printed objects. The printed output of TrueType text, including reversed text, should match the conversion other printer objects use so that printed labels look consistent.

Right now RenderTextTT in Printer mode draws onto a Format_Grayscale8 canvas filled with 255. It then calls ToMonochrome from the monochrome printer helper. For reversed style it also calls InvertedMonochrome. This is a second conversion route, and other printer objects probably go through the bitmap routines instead. I want the text to share that path. So I'll draw onto an RGB32 canvas filled with Qt::white, which is the same setup the preview branch below already uses. Then I'll convert it with MakeMonochrome. For reversal I'll just call invertPixels on the result rather than keep a separate inverted helper.

Still to check: MakeMonochrome accepts RGB32 input and produces the format callers expect. invertPixels on a mono image should flip the bit data, not the palette. I also need to know whether ToMonochrome or InvertedMonochrome have any other users, or whether that header can go. A test should render a short line in Printer mode, both normal and Reversed, and check that the pixels are exactly complementary. It should also check that the background comes out white in normal mode.